The condition that decides whether `guarded_body` is computed is one long expression that packs an inline check for "guard with no rest expression" together with the other exclusions. It is hard to read and hard to verify. Make the rule clear at a glance, with behaviour unchanged.

Right now `plan_->guarded_body` is computed only when one of two things holds. Either `quick_body` is zero, or the `kGuard` bit is set and `guard_rest` is zero. On top of that, `value_body`, `return_body` and `assign_body` must all be false. The nested parenthesised disjunction sits inside a chain of conjunctions that wraps across two lines. The comment above it says a guard body whose rest is a single expression is already answered, but that is hard to match against the expression.

I'll pull the guard-with-no-rest test out into a named local bool, `guard_alone`, and leave the rest of the conjunction as it is. This is a pure readability change. The same predicate is evaluated, `guarded_body()` is still called last so it is only reached when every earlier test passes, and the assignments to `guard_rest` and `assign_body` stay ahead of it. Nothing else should need to change. Existing tests on plan selection for guard, value, return and assign bodies should pass untouched. A guard body with a non-zero `guard_rest` is the case worth checking: it must still not be marked guarded.